Every benchmark program carries its own copy of the same quiet prompt, the one that answers Ok to every question and never offers a file. Most of them also build their temporary project and PDF paths by hand from the temp folder, a name and the process id. The copies have already drifted: some helpers add the ".gcs" suffix inside, others leave it to the caller. I want one shared definition that every benchmark uses, with the scratch files still in the system temp folder and named per process, so that runs side by side do not collide.

In this print benchmark, a local QuietPrompt overrides ask to return Answer::Ok and chooseFile to return nullopt. A local scratch(name) joins temp_directory_path with name plus "-" plus getpid(), and each caller appends ".pdf" or ".gcs". The import benchmark's scratch does the same but builds ".gcs" in. The hole-order benchmark and the store fixture write the path out inline. The chart export benchmark repeats the prompt class. This is plain duplication, and the differences around the suffix are easy to trip on when a new benchmark copies the wrong one.

I will put a small header in the benchmark sources, inside namespace corvane::bench. It holds QuietPrompt and an inline scratchPath(name, suffix) whose suffix defaults to empty, and it builds name-<pid><suffix> under the temp folder. Taking the suffix as a parameter instead of baking in ".gcs" lets the PDF output share the helper. Every call site passes its suffix explicitly, so the names it produced before stay the same. Since the header uses getpid, it includes unistd.h, and the benchmark sources no longer need it directly. Each file pulls in the class with a using declaration, so the code that constructs QuietPrompt stays as it is. The chart benchmark sits in an anonymous namespace after "using namespace corvane", and it names the class fully qualified as corvane::bench::QuietPrompt. The header must include common/prompt.h itself so that it compiles on its own.

The include path for the new header needs checking in the benchmark build setup, probably as a private include directory on the benchmark targets. No behaviour should change. A good check is that every benchmark target still builds and runs. Leftover files from a run should appear in the temp folder under the same names as before, for example bench-print-<pid>.pdf.